Pupils in French classrooms type decimals with a comma, such as "3,7" or "0,05". Today TextToNumber stops at the comma, so "3,7" is read as 3 and "0,05" as 0, and nothing tells the pupil the value was misread. A comma that sits between digits should count as the decimal point, with blanks around it allowed. A second separator, or a comma not between digits, should still end the number. Separately, a value too large for a double is now read as the largest finite double, and windows then compute with it. It should be unreadable instead, like "abc", so windows refuse it.

TextToNumber builds a cleaned-up copy of the text in kept and hands it to std::from_chars. After the integer digits and any blanks, it accepts only '.' as the decimal point, so a comma simply ends the number. When from_chars reports result_out_of_range, the function does not know whether the value overflowed or underflowed. It works this out with DecimalExponent, which finds the exponent of the first significant digit. It then returns zero for tiny values and ±numeric_limits<double>::max() for huge ones. That is how "1E999" currently turns into an enormous finite number that windows go on to compute with.

For the comma, I don't want to treat every comma as a decimal point. ",5" and "3," should keep ending the number as they do now, and the digit checks would not guard those cases on their own. So I'll accept a comma only when digits were already read and the next non-blank character is a digit. The check looks ahead past blanks without moving i, because blanks are skipped everywhere in this reader. It then shares the '.' branch, so only one decimal separator is allowed. That keeps "1,5,3", "1.5,3" and "1,2.3" stopping at the second separator. "2,5E3" goes through the normal exponent path.

For out-of-range values, the simplest rule is to return zero of the input's sign for both directions. Underflow is then correct, and overflow looks like any unreadable text, which the windows already refuse. A refusal is better than silently using the largest double. With that rule, DecimalExponent has no remaining user and can go. One consequence is that overflow now gives -0.0 for negative input. I should still check that callers detect "unreadable" by a value of 0 and not by its sign.

The tests should pin down the comma cases: "3,7", "0,05", "-0,25", "12,5 cm", "1 , 5", "2,5E3", plus the rejected forms "3,", "-,5" and the double-separator inputs. The out-of-range cases that used to expect ±max now expect 0 of their sign. I'll add "1,5e400" and a string of 10000 nines as new overflow cases. I'll also add "1.7976931348623157e308" to prove the largest double itself still reads exactly.